Dimming a rectangle with darkenRect is slower than it needs to be on machines with AVX2. Horizontal runs of 16-bit pixels only use the 128-bit SSE2 path, even though reversal and copies already have wider AVX2 routines when the wide-copy build option is on. I want darkening of contiguous runs to use the wider vectors when they are available, with pixel results unchanged.

In darkenRect, when the inner step is ±2 bytes the pixels form one contiguous run. The code finds its low end and starts an index i at zero. Under __SSE2__ it then shifts each 16-bit pixel right by `shift` and ANDs it with the mask `m`, 8 pixels at a time. Presumably a scalar loop after that handles whatever is left from i. reverseRunWide already shows the pattern for the wide path: a function marked target("avx2") that handles 16-pixel blocks and returns how many pixels it covered. I'll add a matching darkenRunWide doing the same shift-and-mask with _mm256_srl_epi16 and _mm256_and_si256, and call it only when TAVRIN_WIDE_COPIES is defined and wideCopies is set at runtime. Its return value becomes the starting i, so the SSE2 loop and the scalar tail carry on from there unchanged.

I'm assuming the SSE2 loop continues from the existing i rather than resetting it to zero, and that still needs checking. Edge cases are runs shorter than 16 pixels (the wide function returns 0), lengths that aren't multiples of 16, and both the positive and negative step directions. A test should compare the wide path against the scalar result for several run lengths around 16 and 32, for shifts of 0 and larger, and for both directions.